When an ampsim process hangs and stops answering, any control request, open or cancel sent to one of its devices blocks the caller forever, which freezes the whole program. Such calls should give up after a bounded wait and report an error.

Today the call path in the Proxy registers the call in m_calls and then waits on m_cv until c.done is set by the reply handler. There is already an early exit that erases the entry and returns Status::no_device when the device is gone. After that, the wait has no deadline, so a process that is alive but never replies keeps the caller stuck indefinitely. I'll switch to wait_for with a fixed ten-second limit shared by control requests, opens and cancels. On timeout I erase h.id from m_calls and return Status::error with 0, so the entry no longer exists.

A late reply then probably finds no entry for that id. I still need to check that the reply path copes with a missing id and drops the answer rather than touching a freed call. I'm using the predicate overload so spurious wakeups are handled, and an answer that lands right at the limit still counts. A test should fake an ampsim that never answers and confirm the call returns error after the limit. It should also send the answer after that and confirm nothing crashes and later calls still work.